The Barcode class gives no control over how tall the bars are or how much width to take off each bar for a press's ink spread. The command line already has options for both, but code that uses the library has to accept GS1's nominal height (69.24 modules, EAN-8 55.24) and full-width bars. Library users should be able to set both, in millimetres, on a Barcode. Bad values should make the symbol undrawable with a clear reason, and bars shorter than nominal should be flagged in the warnings. The header should also say how the digits come out on Qt's PDF devices.

Today the public Barcode header exposes xDimension as the only geometric setting. Everything else is fixed: the bars are GS1's nominal 69.24 modules (EAN-8 55.24) and no ink-spread reduction is applied. The export options underneath probably already carry a bar height and a bar width reduction, since the command line offers both. So the gap is in the Qt wrapper. I'll add barHeight and barWidthReduction as Q_PROPERTYs with getters and setters, stored in BarcodePrivate next to XDimension, copied in its copy constructor and passed into the TExportOptions it builds.

I don't want a second set of range checks in the wrapper. Validity should come from the same geometry computation the renderer uses. BarcodePrivate will compute the print geometry for the reading's symbology and options on the vector grid at the X-dimension, and use that for both Drawable() and Error(). Then a height that is not finite or outside 0 to 1000 mm, or a reduction that is negative or leaves the narrowest bar under half a module, gives the engine's own reason in errorString, and paint/toImage draw nothing. Zero stays the default for both and means nominal height and no reduction. Setting 0 explicitly must change nothing, so the setters follow setXDimension's pattern: return early on the same value, treating NaN as equal to NaN, so that copies keep sharing data.

Other things have to move with it. The Property enum gets two new flags after XDimensionProperty (0x200 and 0x400), and differences() and qHash need to take the new fields into account. The size comment should say the height follows barHeight or the nominal value. I'll also document that on Qt's PDF devices the digits are the embedded OCR-B glyphs, stored once in the file and placed where the outlines would be on other vector devices. On a whole-dot device the reduction rounds to the nearest whole number of dots.

The tests should use 0.330 mm and 300 dpi, where a module is 4 dots and nominal bars are 277 dots. For nominal, 15 mm bars, and a 0.0847 mm reduction (one dot), they should check size().height(), the first guard bar's height in dots (bars plus 5 modules), and the narrowest bar's width. They should check that warnings mention "shorter than GS1's nominal" only for the shorter bars, and that the image still decodes. Invalid rows (negative, above 1000, NaN height; a reduction of a full module; a negative reduction) should give a matching errorString and a null image. Finally, differences() should report nothing for defaults set again and both new flags after real changes, and the hashes should differ.